Long frames are slow to read. Every frame's report reaches the browser as one console line, with the JSON head followed by the whole payload of long texts. For a frame holding hundreds of kilobytes of text, that console line is slow. Frames that the top page's script can reach should hand over their long payloads by a faster route. Reports must still be processed in the order they arrive, and foreign frames must still be read whole.

Today FrameReport keeps the whole console message in message_ and points payload_ at the part after the first newline. view() slices long texts out of that stretch. The frame script is going to keep a long payload in the frame and mark the head with "parked" and a number. The engine then fetches the text as the value of a script and gives it to the report afterwards. So a report needs two sources for its payload: the tail of the original message, or a separately delivered string. I replace the stored QStringView with one owned text_ plus an offset payloadAt_. setPayload swaps in the new string and sets the offset to 0. A stored view would dangle once the string it points into is replaced, and an offset never does. The constructor reads parked_ from the head.

In view(), the bounds check against payload() must stay exact, including when there is no newline and the payload is empty. On the engine side, reports have to be queued so that a waiting report holds back later ones. A report whose payload is gone is dropped. The test should load a same-origin frame and a foreign frame, each over 300000 characters, and check that both texts come out whole.